The clustering routine `cluster` has grown into one very long function. In a single body it classifies pixels, does connected-component labelling, measures patches, finds neighbour pairs, builds adjacency, merges layers, absorbs speckles and numbers regions. Scoped blocks and shared local variables hold the stages together, which makes each stage hard to read, reason about or change on its own. I want the stages pulled apart into self-contained steps, each with clear inputs and outputs, while `cluster` keeps exactly the same behaviour and result: same labels, same regions, same order, same error on a missing key colour.

Today `cluster` does everything inline. It builds a class per pixel (reduced colour or `KEYED_CLASS`) and runs a first raster pass that writes provisional labels into `out.labels` and fills a `Forest`. It then rewrites `forest.parent` in place into compact patch ids. A second pass sums colours per run into `patches`. After that it gathers sorted, unique neighbour pairs, builds `adj_start`/`adj` arrays, merges close-coloured neighbours into layers, absorbs speckles smallest first, and finally numbers regions by first pixel and rewrites the labels. Stages talk through locals like `parent`, `px`, `lab`, `adj_start`. Some blocks exist only to free memory early (`forest.parent = {}`, `cls = ...`, `pairs = {}`). The speckle loop's indentation has also drifted out of line with its braces, a sign of how unwieldy the body is.

I want to split this into functions in an anonymous namespace, one per stage, following the existing comment headings. `classify_pixels` returns the class array. `label_provisional` fills the label array and returns the forest. `compact_ids` rewrites the parent vector and returns the patch count. `measure_patches` returns the patch vector. `neighbour_pairs` returns the sorted pairs. A small `Adjacency` struct holds start offsets and the flat list. `merge_layers` and `absorb_speckles` mutate the patches. `number_regions` returns the regions and rewrites the labels. I'll also pull the nearest-neighbour search out of the speckle loop as `closest_neighbour`, since its tie-break (smaller distance, then larger area, then lower id) deserves a name and a comment of its own.

I considered making this a class with the stages as methods sharing member state. That would keep the same hidden coupling I'm trying to remove. Free functions with explicit parameters make every dependency visible: `measure_patches` needs the image, classes, compact map, count and label array, and nothing else. The label array is passed by reference rather than returned, because it is one large buffer that several stages rewrite in place. Copying it would waste memory on big images.

Behaviour must not move at all. The compact pass relies on roots always being smaller ids, and that stays true since the forest is built the same way. I keep the early frees in `cluster`: `compact = {}` and resetting `cls` after measuring, `pairs = {}` after layer merging. Peak memory therefore stays roughly where it was. The adjacency is built before `pairs` is cleared, as now. The empty-image early return and the key-colour error path stay in `cluster` ahead of any stage. `number_regions` now loops to `lab.size()` instead of `n`, and the two are equal because the label array is allocated with `n` entries. `absorb_speckles` derives the patch count from `patches.size()`, which equals the compact count.

Nothing outside the file should need changing. `cluster` keeps its signature, and the helpers are internal. `Forest`, `Patch`, `owner_of`, `absorb` and the distance functions are used as before. I should still check that `Forest` is visible where the anonymous namespace sits, and that no name like `Adjacency` collides with something already declared in the file.

A test should pin the full output of `cluster` on a few fixed images: labels, region count, order, area, mean colour, and keyed and visible flags. Good cases are an image with shading that merges into one layer, one with speckles below `MIN_REGION_PIXELS` next to several equally close neighbours so the tie-break matters, one with transparency so keyed regions appear, and an empty image. Comparing against results recorded before the split is the clearest guard.